Pressing F3 on a slot with few or no fixed letters lists every fitting entry in the dictionary. For an empty slot that is all of dict.N. Each entry is copied, its repeat count is looked up, and the whole list is sorted, so the call is slow and memory-hungry, and the list is far longer than anyone will read. The list should stop at 20000 rows and keep the first rows in dictionary order. It should tell the user with "Список подходящих слов не полный !\rПопробуйте ввести пересекающее слово" under the title "Переполнение памяти !". Homonyms must still keep their file order.

Today Rework::Suggest makes one pass over the dictionary text. For every entry whose word fits the mask it builds a Suggestion, copying the word and the definition into std::strings. Afterwards it computes repeats with index_.Count and builds the row text for every entry. It then stable-sorts the whole vector with DictCollate on the row texts. Nothing bounds the size. A slot with no bound letters matches every word of that length, so we pay for copies, index lookups and string collations on all of them, only to show a list nobody scrolls through.

I want a limit on the number of rows, defined in the header so the test can use it. I plan 20000 and call it kMaxSuggestions. The header comment on Suggest needs a line saying the list is cut with a message. During the scan I only keep string_views of the word and definition lines. These point into the dictionary text, which lives for the whole call. Strings, counts and row texts are then built only for the rows that survive the cut. To get "the first of them" without sorting everything, I use nth_element on the kept candidates, then a full sort of just those 20000.

Sorting needs a cheap key, not DictCollate calls on strings. All matched words have the slot's length, and equal words produce equal row texts. So ordering by row text should be the same as ordering by word, as long as DictCollate compares character by character; I should confirm that this is how it works. I precompute a collation rank for each byte once. I sort the 256 single bytes with DictCollate and give equal bytes, such as a capital and its small letter, the same rank, starting at 1 and clamped at 255. The word's ranks are packed into two 64-bit numbers, eight bytes each, so the key covers 16 letters. The index of the entry in found is the last part of the key. That keeps homonyms in file order, which matters because the k-th row of a word must show its k-th definition. A stable sort is no longer needed, and nth_element is fine with unstable ordering.

On edge cases, words longer than 16 letters would be ordered beyond the 16th letter by file position, not by collation. I believe slots never get that long, but I still need to check that. The "none fits" message stays as it is, now tested on found. The overflow message goes out before the rows are built, and the call still returns the truncated list. The position is stored as uint32, which is ample for a dictionary's entry count.

Separately, DeleteCurrent's s->def = "." becomes an assign of one '.'. It has the same effect.

The test should build a slot of three '*' and a dict.3 holding cp1251 а..я three-letter combinations, at least 20000 of them, written in reverse order. It should expect the overflow message with kBtnOK and kIconInfo. It should check that exactly kMaxSuggestions rows come back and that the front and back are the first and the kMaxSuggestions-th words in collation order. That proves the cut keeps the lowest rows and not the first ones read from the file. Finally it should check that all expected dialogs were consumed.